The fuzz harness that checks the server's answer to a register (or other) request decodes big-endian fields by hand with shifts and literal offsets, such as the 5-byte PDU header and the handle at byte 7. The rest of the project now shares its byte readers and PDU constants. The harness should use them too, so its checks stay easy to read and agree with the code under test.

Right now the harness builds the transaction id and parameter length from r[1..4] with shifts, casting the length once, and tests r[5] and r[6] one byte at a time. It reads the handle from r[7..10] with three shifts into a uint32_t, and it compares the parameter length against rlen minus a bare 5. The other parts of the codebase have moved to shared get16/get32 helpers and a PDU_HEADER constant, which probably live in a common wire header. So I include "wire.h" and rewrite the condition. Transaction id becomes get16(r + 1), parameter length get16(r + 3), and the error code get16(r + 5). The handle becomes get32(r + PDU_HEADER + 2). Folding r[5]==0 && r[6]==0 into one get16 == 0 is the same test.

The meaning must not change. The rlen >= 7 guard still comes first, so get16(r + 5) stays in bounds. The handle read is only reached when rlen equals SDP_REGISTER_RESPONSE_SIZE, which I need to confirm covers byte 10. I also need to check that get16 returns a type whose comparison with rlen - PDU_HEADER behaves like the old size_t cast. The fuzzer's own assertions on ret, ss.error and the untouched handle pin this down, so running it should show nothing has changed.